When I edit a configuration set and click another set in the list, the editor asks whether to save. If I answer Yes and the configuration file can't be written, I get an "Unable to write to …" error. After that, the editor should stay on the set I was editing. My edits should still be in the fields, that set should stay selected, and its list label should not change. Otherwise an unwritten edit is silently lost or shown as if it were saved.

In the selection-change path, I think the handler asks the Yes/No question, tries to write, and then carries on loading the clicked entry whatever the write returns. The only sign of failure is probably the "Unable to write to" message box. After it, the fields may show the other set, or the list entry may be relabelled with the new name, even though nothing reached disk. The save routine's result needs to reach the switching code. On failure it should restore the previous selection, with the list's signals blocked so the restore doesn't trigger another prompt. It should also leave the fields and the changed state alone. The list label should only be refreshed after a successful write. I'd rather check the result than pre-check that the directory is writable, because the write itself is the only reliable test and it already reports the path.

The test sets up two sets and retypes the name to "Meter Z". It then removes the device directory with QDir::removeRecursively so the write fails, which means the file needs QDir. It answers Yes and then Ok, clicks entry 4, and pins four things: exactly two boxes appear, the second one's text is "Unable to write to " plus the ini path, set one is still shown and marked changed, and item 0 stays selected with its label still "[01] Meter A".